The notes tests that run inside the main window still use the notes store as if its calls returned plain values. They take the category and document ids straight from the insert calls and read stored content without checking whether the read worked. The store now reports failures through its result types, so a setup step that fails is probably either ignored or does not fit the calls at all. These tests should unwrap store results the way the other notes tests do, so a broken setup fails loudly where it happens.

In this file, `stored()` calls `store.readContent(id).value_or(QByteArray())` and treats the outcome as the optional content. One window test assigns `insertCategory` and `insertDocument` straight to `qint32`, and the other nests the category insert inside the document insert. But `readContent` returns `Result<std::optional<QByteArray>>`, and the inserts return `Result<qint32>`. So the code either leans on some conversion that hides the error, or it no longer matches the API. The store is also gaining a `requireOpen` check in front of its transactions, so a call on a closed connection now comes back as a failed result. Letting that pass silently in test setup would make later assertions fail with a confusing cause.

The other notes test files already include "Must.h" and wrap store calls in `must(...)`, so I will use the same helper here through `using qm::test::must`. It works inside expressions, which matters in two places. `stored()` returns a `QString`, where a gtest `ASSERT_*` cannot be used. And the nested insert needs the category id inline. Checking `.ok()` by hand at each site would be noisier and would not work in those spots. For `readContent` the order is important: `must` unwraps the result first, and then `value_or(QByteArray())` runs on the inner optional. That way a missing document still reads as empty, while a failed read fails the test. I should check how `must` reports a failure, probably by throwing or aborting the test, so that I know a failure inside `stored()` surfaces properly.

Nothing about what the tests assert changes. They should behave as before when the store works. The point is that if setup or a read breaks, the test fails at that exact call.